With the simulator's shared state, two programs run under one name cannot drive the same board the way they could through a real driver. If an application holds board 0 at 0x300 and a tool in another window places its own board 0 at 0x300, the tool is refused with a fault. It should be granted the same range and see and affect the same relays. Overlaps that are not an exact match with another program's range, and any overlap between two boards of one program, must still be refused. Also, a range held by a process that has died should be free on the next placement without waiting for a new open.

Today `Driver::Claimed` treats a port range as belonging to one handle at a time. It skips cards owned by the registering handle, because a handle's own ranges may overlap. Any other card whose span intersects [first, end) makes the registration claimed, and the placement reports faults. This is why the shared-state test expects a reader placing at 0x300 to get "faults 1" while the writer holds it. That is wrong for the case we want to model: two programs in two windows driving one physical board through one driver.

I keep the rule narrow. The exception applies only when the other card's holder is a live handle in a different process and its span has exactly the same first and end. Claimed needs to look up the holder's slot, so `Find` becomes const and Claimed compares `holder->process` with `process_`. If Find returns nullptr for the owner, I treat it as not another process, so the overlap is still refused. A looser rule, allowing any overlap across processes, would be wrong. A tool at 0x310 overlapping an application at 0x300 is not the same board and would write into its ports. Handles of the same process keep the old strict rule. Two boards of one program sharing ports would corrupt each other even where another program holds that very range. I rename the parameter from `except` to `h`, since it is no longer only an exclusion.

Allowing exact sharing means a dead process's range now matters more. Until now `CloseHandlesOfDeadProcesses` apparently runs when a handle is opened. A survivor that opened before the holder died would still see the dead range at its next placement. So in `CardRegister`, when the region is shared, I call it before checking the items. Only a live process should share a board.

Some things still need a look. The `rangesOverlap` comment should say that overlaps now arise from a handle's own ranges and from two processes' identical ones. `NoteOverlaps`, and how port access picks the owning range through `lastCard` and `BoardOwning`, should probably be checked so both processes reach the one simulated board at that base.

For the tests, the probe needs three more words: `place-on` to place a board other than 0, `chan` to read a relay's bit through `RelayChanGet`, and `stick` to call `orvel_sim_relay_stick`. The existing shared test drops its expectation that the reader's placement fails. A new test has an application place 0x300 and write 0xA5. A tool then places 0x300 without a fault, reads 0xA5, sticks relay 1 closed and is refused at 0x310. Afterwards the application reads "chan 0x2" and "read 0xA7". That pins the shared board and shows the tool leaving and unloading did not take the application's range.

Another test pins the same-process rule. With the application at 0x300, the tool's board 0 at 0x300 succeeds. Its board 1 at 0x300 and board 2 at 0x310 are refused, and board 3 at 0x320 succeeds. A lone process placing boards 4 and 5 both at 0x340 gets the second refused. The last test starts a survivor waiting before the holder is killed. The survivor's later placement at 0x310 must then report "faults 0", which shows the cleanup at registration.